Tests of how files with unusual or hostile tags are handled cannot yet produce FLAC files with crafted Vorbis comments. We want to take an existing FLAC fixture, keep its audio, and give it whatever comment blocks a test asks for: none, one, several, with very many entries, or with many entries sharing one name. Without this we cannot check how the tag reader copes with such files, for example huge comment counts or a value built up from many repeats of one field. Fixtures should be built at test time, not checked in as binaries.

The shared test support code already has small byte helpers (littleEndianBytes, bigEndianBytes) and file helpers (readFile, writeFile), but nothing that understands FLAC metadata. To exercise tag reading against odd Vorbis comments I need a builder. Generating a whole FLAC from scratch would mean encoding frames, and committing binary fixtures hides what each case contains. So I'll read a real fixture, walk its metadata blocks, and rebuild only the metadata while leaving the frames after the last block untouched.

The walk reads each 4-byte block header: the top bit marks the last block, the low seven bits are the type, and three big-endian bytes give the length. I'll drop every block of type 4 (VORBIS_COMMENT) and keep the rest in order. Then I'll insert one comment block per list the caller gives, starting right after the first block, because STREAMINFO has to stay first. On output the last-block bit has to be recomputed, since the block that was last may no longer be. An empty list set simply yields a file with no comment block. The walk does no bounds checks, which I accept because the input is always our own fixture. I'll assert the "fLaC" magic first, so the helper returns void and can use ASSERT_EQ.

The comment payload follows the Vorbis layout: a little-endian 32-bit vendor length, the vendor string, a 32-bit count, then each comment with its own 32-bit length. A separate helper builds that, so a test can also hand in a list it wrote by hand. A third helper makes a given number of comments, either distinct names (NOTE0, NOTE1, …) or all the same name, to cover a reader that appends repeated fields into one value.

The tests built on this should probably pin down that very many comments, repeated names, and several comment blocks are read without stalling or unbounded growth. They should also check that the audio still decodes, which shows the rebuilt file stays a valid FLAC.